When the start-up opens a file that is not a catalogue at all, it calls it a corrupt database and offers a repair. Examples are a text file, an empty file, or another program's SQLite database. The repair can never help, and the user is misled. Such files should get a plain "Not a catalogue" message with no repair offered. Truly damaged catalogues should still be offered repair.

Today the upkeep test treats a text file and an empty file as corrupt catalogues. The text file gets the "Corrupt Database" box and the user cancels. The empty file is answered OK and the repair finds nothing, so an "Error" box follows. Both go through the repair path because opening them raises DatabaseDamaged. That conflates two cases. A file with none of the catalogue's tables is foreign. An SQLite file whose catalogue tables cannot be read may be mended. The open path should probably report NotACatalogue for the first case and keep DatabaseDamaged for the second. The start-up then shows "Not a catalogue" and asks nothing further. The repair routine itself still rejects a foreign file as DatabaseDamaged and leaves it untouched.

In this test, the cases that bring the previous catalogue back need reworking. Text, empty and a foreign SQLite database all expect "Not a catalogue", with no prompt answers queued. A genuinely damaged catalogue takes over both repair cases: cancel gives "Corrupt Database", and OK with a failed repair gives "Error". That needs test helpers to write a foreign database and a damaged catalogue, the latter being the empty catalogue with a garbled schema page. The main tests for the repair question should switch to the damaged file too. The test should pin down the box title for each kind. It should also confirm that the earlier catalogue is restored every time, and the locked cases stay as they are.